The main window opens at a random spot across the whole primary screen and keeps its default size. On a small or high-density screen it can end up under a panel or taskbar, or run off the bottom edge. It should open fully inside the usable screen area, title bar included, and shrink if it has to.

Today PlaceAtRandom takes the screen's full geometry and passes it to InitialWindowPos together with the window's client size. It then moves the window to that point. Three things are wrong with this. Panels and taskbars are ignored. The title bar is not counted. The size is never reduced, so on a screen of 1280 x 900 at twice the density the 573 x 480 window plus its frame is taller than the 450 logical pixels available. I will use availableGeometry. Since the real frame is unknown before the window is shown, I will let a title-bar-height pixel metric stand in for it.

I want a pure helper, InitialWindowRect. It clamps window plus frame to the size of the area and places that outer size with the existing random edge logic. It offsets the result by the area's top-left corner and returns the client size, which is the outer size minus the frame, kept at least 1 x 1. The form then calls both move and resize. A test with a fixed random source should check two cases. On a roomy area with a top offset, the size is kept and the window is placed 25 pixels in. On the dense screen, the height shrinks to what is left after the frame.